Running the tool with its input or output attached to a pipe or a terminal fails. Today the input is always locked as if it were a regular file, and the output is always synced before it is closed. Neither makes sense for a stream. Streaming use, such as reading from a pipe or writing to a terminal, should work. Runs that share real files should stay protected as they are now.

In BackupExistingOutput I already query the input's FileInfo. Even so, both places that lock the input call Lock on plan.input unconditionally. One is the path where the output is missing. The other is the path after inPlace is decided. When the input is a pipe or a terminal, that lock probably fails, or it means nothing, and the run stops with no outcome. A stream is not something another run can share, so no lock is needed for it. I'll wrap the decision in a small local lambda, lockInput(exclusive). It returns true when in.kind is not Regular and otherwise calls Lock as before. I prefer this to special-casing inside Lock, because Lock is also used for plan.outputFile, and the comment about the stream belongs with the input here. The exclusive flag still follows inPlace, so the in-place case is unchanged for regular files.

The output side needs the matching change in OutputFile::Finish. Syncing a pipe or a terminal fails, so Sync runs only when Info reports Regular or when Info itself fails, and Close runs unless Sync throws. Tests should cover three cases: a piped input with a missing output reaching Proceed, a piped input with an existing output, and output to a pipe finishing without a sync error.